When the map follows a journal folder, every new record is first collected into one list and only then added to the map. On a large shared folder this means holding the whole history in memory and paying for it twice. Records should go into the map as they are read, with the same results as today, including when a file synced late brings records older than the map.

Today `TakeNew` gets a vector from `follower->ReadNew()`. If its first entry is older than `latestMs`, it builds a new `CJournalFollower` and an empty `CNetworkMap`, then reads the whole folder again. After that it adds the vector to the map and takes `latestMs` from the last entry. The follower can now hand records one at a time to a callback and return how many it handed. So I pass a lambda. Because records arrive in time order, only the first one needs checking against `latestMs`. That check sets `older`, and while `older` holds the lambda adds nothing, so the rest of the stale batch is still read but dropped. If the count is zero, I return false. If `older` is set, I rebuild as before, clear `older`, and leave `first` false, so the full re-read is added without the check. `latestMs` now rises record by record with `std::max`.

The entry handed over is probably reused from one record to the next. `map.Add` must therefore copy what it keeps. Every column reader must also reset its field, such as the repeater count or an empty report, or values from the previous record leak through. The benchmarks that call `ReadNew` need the same switch to the callback.

Tests should check that each handed record matches what it would be if read alone. They should also cover:
- records from several machines' files interleaved by time;
- a very long line among short ones;
- a byte order mark, CRLF line endings and a torn last line;
- the returned count matching the records handed.